Three copies of the same startup-failure helper exist across the shell entry point, the shell loader and the server startup code. Each prints "启动失败: …" to stderr and returns 101. If one copy changes its message or exit code, the others fall out of step. Any launch failure, whether display, port or web view, should report in one consistent way with one exit code. The behaviour itself should stay the same.

In kv_shell_main there is a file-local fail_start in the anonymous namespace. It is used when gtk_init_check fails (with the DISPLAY value, or "(DISPLAY 未设置)"), when kv::start_on_stable_port returns a non-empty error, and when window.ok() is false. The loader and the server-start file each have a private copy with the same body. Nothing is broken today, but three copies of the exit code 101 and the prefix is how they end up differing. The server-start file is the natural owner, since it already produces the error strings from start_on_stable_port. I'll take its fail_start out of the anonymous namespace so it becomes kv::fail_start. The declaration probably belongs in serve_main.hpp, which the loader will include. I'd rather keep an existing function than create a new header, because that file already defines it. The shell library has to link against that object or get the symbol some other way, and I still need to check that.

Here I drop the local helper and call kv::fail_start at all three sites. The DISPLAY message keeps its exact text and just wraps across two lines. After the change the other two copies are gone and there is exactly one definition, so no symbol is defined twice. A test should check that a failed start writes "启动失败: " plus the reason to stderr and returns 101. The no-display case is the easiest one to trigger.